The saved replication job records are decoded in two places. The public loader reads them one way, and the code that edits the records under its lock reads them another way. If the two ever disagree about what is stored, the jobs a caller sees can differ from the jobs a writer then saves back. I want a single reading of the stored records, so every reader gets the same set of jobs.

Today `ReplicationJob::loadStored` calls `storedObject(settings, storeKey)`. It walks that object, runs `fromJSON` on each value, and keys the result by `id()`. Separately, `decoded` in the anonymous namespace takes the raw `QVariant` and builds the same kind of map, skipping entries `fromJSON` rejects. It is probably what the store's edits read under `jobStoreMutex`. Two copies of the decoding can drift, for example in how an unexpected stored shape is treated. Then `loadStored` and an edit would see different jobs. I'll make `loadStored` simply return `decoded(settings.value(storeKey))`.

`decoded` is file-local and defined after the current `loadStored`, so I'll move `loadStored` below it. That means closing the anonymous namespace and reopening it for `jobStoreMutex` and the rest. I'm not adding a second shared helper or making `decoded` public, because the loader is already the public face and delegating keeps one decoder. I still need to check that `decoded` gives an empty map for a missing key or non-object value, as the old early return did. Elsewhere, the bulk-delete runner's `dropJobRecord`, which loaded and wrote records itself, goes away in favour of a store held by its driver. Tests should pin down that `loadStored` matches what an edit reads for the same settings: an absent key gives an empty map, malformed entries are skipped, and jobs are keyed by id.